The player always covers the whole desktop, so a morph can't be watched in a normal window next to other work. I'd like to run "kinora --window file.kzm" and get an ordinary resizable window titled with the file's name. It should show just the play square, scaled to fit. F11 should switch between that window and the full-desktop view. A file whose name really begins with "--window" must still open as before. The help text should describe the option and the key.

Right now main passes commandLinePath(argc, argv) to runPlayer. That path is every argument joined into one, so names with spaces work without quoting. runPlayer then calls createDisplayWindow, which always covers the desktop. No argument is treated as an option. The only exceptions are help and version, and informationText answers those only when no file has that name. I'll follow that rule for the new option. It counts only as the first argument, and only when the whole joined line is not an existing path. When it counts, the path is whatever follows it. A trailing "--window" stays part of the name. "--window" on its own leaves an empty path, so the usage message appears. The parser returns a small struct holding the path and the flag, and main passes both to runPlayer.

The display layer has to learn two things before and after the window opens. The windowed choice and the title must be set before createDisplayWindow. The title is the file name without its directory. The play square, meaning engine.originX, originY and viewSize, is known only once preparePlayback has run. So I set it right before playUntilEscape. The editor's preview also needs to set it after preparePlayback, or F11 there would show whole frames. The headless display needs empty versions of both calls so tests still link.

Tests should pin down the parsing. "--window" followed by two words gives the windowed flag and the two words joined with a space. "--window" placed later becomes part of the name. "--window" alone gives an empty path. Once a file named like the whole line exists, it wins and the flag is off. The help text gains the option and the F11 line.